When I click a line that has an arrow in select mode, its attributes, arrow included, become the current ones. The next polyline or open spline I draw should get exactly the same arrow: same type, style, thickness, width and height. That should hold whatever the clicked line's width is, and whether arrow sizes are relative to the line width or absolute. Odd sizes that are not whole multiples of the width count too. Today nothing guarantees this, so arrows can quietly change size when copied from one line to another.

Clicking an object in select mode shows its attributes and makes them current, and that includes the arrow. When the arrow size mode is relative, the stored sizes are probably kept as multiples of the line width. Taking them from a clicked line then means dividing by that line's width, and drawing a new line means multiplying by the new line's width. If either step uses the wrong width, the new arrow comes out larger or smaller than the one that was clicked. Examples are a default width instead of the clicked one, or the width from before the click. A division that is rounded or truncated would also do it, for instance when 1.50 at width 3 becomes something that does not multiply back to 1.50. Absolute mode should leave the numbers alone. I still need to check the attribute-taking code and the arrow creation in both drawing modes.

I would rather pin the behaviour with a data-driven test through real input than test the conversion helpers directly. What matters to the user is the saved file. The test loads a single two-point polyline whose header sets the width and whose forward-arrow field is 1. The arrow line follows, then the points. The test sets currentAttrs.arrowSizeMode, clicks the middle of the line at 1800,3000 and checks that the current object is that line. It then switches to Polyline or Spline mode and draws three points, the last press ending the line. The new object's header must carry the same width, which shows the width was taken too. Its forward-arrow field must be "1", at index 13 for a polyline and 11 for a spline. The line right after the header must equal the source arrow line byte for byte.

For the cases, I would cover widths 1, 2, 3 and 7 in both relative and absolute mode with the usual 4.00 60.00 120.00 arrow. I would add a relative arrow at width 3 whose sizes are not multiples of the width (1.50 47.00 98.00) with a different type and style. I would also include open splines at width 1 and at width 7, the latter with 2.00 75.00 150.00. The number of object lines must grow by three for a polyline and four for a spline, since the spline also saves its control-point line.

The test should also check that the canvas matches a full redraw. A single undo must restore the saved objects exactly, so drawing with a taken arrow stays one undo step. If a case fails, the fix belongs in the conversion between relative and absolute sizes, not in the test data.